Pages in encrypted PDFs can mark a content stream with a Crypt filter named Identity, meaning the stream is stored in the clear and must be read as is rather than run through the document's decryption. Nothing checks today that `folio content FILE PAGE` handles such a page. It should print the page's operators exactly as stored: no error, and no garbled output from decrypting bytes that were never encrypted. This matters because real encrypted files do this, and a user should see the page's drawing commands.

The content command tests run the folio binary as a user would. `PrintsThePagesOperators` runs against `kSample`, and `UsageAndFailures` covers bad input. None of them opens an encrypted file, and none uses a stream-level Crypt filter. I want an end-to-end case because the point is the whole path: the document's default decryption has to give way to the stream's own Identity crypt filter before content parsing. A unit test on the filter chain alone would not show that the command's output is right.

I'll build the file in the test rather than ship a fixture. `vn::test::PdfBuilder` writes a catalog, a page tree with one page and a content stream. `vn::test::Rc4Encryption` supplies the encryption dictionary as object 5 and the trailer entries pointing at it. The content stream carries `/Filter /Crypt /DecodeParms << /Name /Identity >>` and its plain bytes, with `/Length` taken from the plain text. Then I write the bytes to a file under `::testing::TempDir()` with `fopen`/`fwrite` and run `folio content` on page 1. That means including `<cstdio>` and the two support headers. If the reader ignored the Identity filter and applied RC4 anyway, the stream would turn to garbage and the parse would fail or print nonsense. That failure is what the test must catch.

The assertions check for a zero status and the exact text output. The expected output pins the operator rendering: `0 0 1 rg`, then the `re` shown as `5 5 m`, three `l` segments and `h`, then `f`, each on its own line. An exact match rejects partial or garbled decoding. If it fails, the status message carries the output.